Today a member's events can only be saved as the rows the list currently shows. Users want to save the events of a chosen member for a chosen range of days, optionally one file per period, from the File menu. That dialog needs the member names exactly as the tree shows them.

The tree view in CLeftView already knows the "全メンバー" item (allMembersItem_) and the members under membersRoot_. It exposes only the selected member (SelectedMember), its label (SelectedLabel) and the member under the pointer (ContextMember). The new period save dialog offers a member chooser, so it needs every (key, label) pair in the tree's order. It should start on the selected member and follow whatever member the user picks. I could rebuild the labels from the database, but the tree's item texts are what the user sees. Reading them back keeps the chooser and tree consistent. The tree's item keys come from ItemKey, so I'll use that for each child.

I'll put ALL_MEMBERS first, then each child of membersRoot_. If either root item is missing, as it is before the tree is filled, I'll return an empty vector rather than dereference null. The header needs <utility> for std::pair. The save command and CPeriodSaveDialog then consume this. A test should open the File menu item and check the chooser. It should start on member 100's label, and after switching to index 0 it should read "全メンバー".